The sample-file generator writes fixtures for the three-dimensional vector generators, but nothing for the plane vector basics generator. Neither saved documents nor damaged option records from that generator are ever produced, so file loading for it is never tried on real bytes. I want fixtures for plane vector basics. One should be a normal document with a few unusual but legal option mixes. The other should be an options document whose records are malformed in several ways. The new generator's reading code then gets the same coverage as the space vector generators before it is relied on.

Right now main builds a series of in-memory documents and damaged option byte arrays, then writes them under fixed names in the output folder. The names include "vectors" and "options-vectors" for the space generators. Each write is chained into ok, so a failing write makes the program exit 1. The plane basics generator, MVectorBasicsGenerator, is never built here. Its header is not even included. So none of its records reach disk, and whatever reads these files cannot exercise its options reader.

I'll follow the same shape as the existing vector fixtures rather than invent a new helper. There are two parts. The first is a small MDocument holding two sets, each with one question from makeTestQuestion numbered after setCount, then renumbered. The second is a byte array built with damagedOptionsDocument from a fresh generator and a list of hand-made records. Keeping to the existing pattern means the readers' tests can treat the new files like the old ones.

For the document I want option mixes that the presets probably never hit. The first set resets the record to a default MVectorBasicsOptionsRecord. It turns off given points and given components and gives only magnitude and angle. It asks only for measures, with direction turned on and components turned off. The second keeps the constructor defaults but turns off given components and turns on the points graph. It asks only for a graph drawn by the student, with components and magnitude turned off. So it depends on whatever givenPoints defaults to, and I should check that default. Both sets are plain heap objects appended to the document, which probably takes ownership, as the other fixtures assume.

The damaged records are where the edge cases live. Each entry is a pair of leading ints followed by a run of flag bytes. One is all zeros, so nothing is given and nothing is asked. Another has a nonzero second int and flag bytes such as 7, 0x80, 9 and 0xFF. That tests that any nonzero byte is read sanely, not just 0 and 1. One gives only magnitude and angle, and another has a leading int of 2 and several flags set. The last is cut short to four bytes, so the reader must cope with a truncated record rather than read past the end. I should check that damagedOptionsDocument lays these out the way the generator's reader expects.

The two new writes go after "vectors" and "options-vectors" in the same ok chain. They are named "plane-vectors" and "options-plane-vectors". Because that line starts with ok &&, an earlier failure skips them, matching the current behaviour. A test over these files should load both without crashing. The document should come back with two sets whose flags round-trip exactly. Each damaged record should either be rejected cleanly or produce a record with boolean flags and no reads past the truncated end. Alongside this, the sample quiz document gains plane basics sets, and the six plane class names join the landed-classes list, so their readers are held to the same checks as the space ones.